The oxdbf tool's dump, append and replace do not carry field values through unchanged. Text is read and written as Windows-1252 even in code page 850 tables, so characters outside that overlap can change or be lost. A C value that is too long is cut short without a word. Numbers are rounded to the field's decimals, and their range is not checked against the field. A memo is written even when the record is then refused. Dump should show exactly what the file holds. Append and replace should store exactly what was given, or refuse it with a reason and change nothing.

Today `OpenTable` just sets the open mode for read-only use and issues `USE`, and the library converts the table's text to ANSI on the way in. `FieldText` then runs C values through `os::AnsiToUtf8`. It shows N/F with decimals as `%.*f` of `RealToDouble`, and dates through `DTextFromDateText`. `SetFieldText` goes the other way. It calls `os::Utf8ToAnsi` on the value and clamps a C value to `FieldLen` without comment. It reads numbers with `strtod` and packs them, checking only the 32-bit range for integers. Any decimal field is accepted, however many places are given. It hands back a bare bool, so the caller cannot say why a value was refused. In a code page 850 table, anything with no Windows-1252 counterpart probably does not survive the trip through ANSI.

The fix starts at the opening. I want a second way to open a table, `OpenTableAsStored`, where the library leaves the bytes alone. I set `AnsiTables` to true around the `USE` and restore it afterwards. If `USE` fails, the program ends through the library's path anyway, so the restore only matters on success. Both open functions record `text_is_oem = !AnsiTables`. That is whether the table's text really is 850 or is 1252 under --ansi. `StoredToUtf8` and `Utf8ToStored` then convert with the right code page. `Utf8ToStored` can say "no" through `os::Utf8ToCodePage` when a character has no place in the table. The flag starts as true, which matches the options' default before any table is opened. I could have kept the library converting and tried to undo it in the tool, but a lossy step cannot be undone. Letting the tool own the single conversion is the only way to get an exact round trip.

`FieldText` and `SetFieldText` grow enough that they move to their own file, next to the number handling. This file loses those bodies and the includes only they needed: the memo header, names, date text, record pack, cstdint and cstring. It gains cstdlib for `strtol` and `std::exit`. `SetFieldText` now returns a string, empty on success and otherwise the reason. For N/F the value is first brought to a plain form with exactly the field's decimals. It is refused if it has more significant places than that, or if it is longer than the field. It is also refused if packing it into a Real and reading it back does not give the same decimal text.

Memos need care. `AddMemo` wrote a block the moment a value was set. If a later field in the same record was refused, the memo file already held an orphan block. So `SetMemoFieldText` now only converts the text and queues it. `StorePendingMemos` writes the queued texts once every field has been accepted. The commands that call `SetFieldText` must switch to `OpenTableAsStored` and check the returned reason. They must call `StorePendingMemos` before writing the record, and those call sites still need a look. Reading a memo also changes. CR, CR LF and the soft break 0x8D LF all become "\n". On the way in, a bare "\n" gets a CR, but an existing "\r\n" is not doubled.

Edge cases: a C field that is all blanks or NULs dumps as "". A D field that is blank or zero dumps as "". An unknown L byte dumps as "". A signed zero must not print as "-0.00". Leading zeros are dropped. "+.5" and "7" are accepted. A lone sign or "." is rejected. Integers beyond the 32-bit range must still be refused.

Tests should cover these cases:
- Dump a code page 850 table holding box-drawing or other characters that are not in 1252, and get the same bytes back after a replace.
- Use --ansi with a 1252 table.
- Refuse a C value one character longer than the field, with the field left unchanged.
- Refuse "1.005" in a field with two decimals.
- Refuse a value that needs more width than the field has.
- Refuse a character that is not in the code page.
- Write no memo block when another field in the same append is refused.